Today, when ValidaCFOP rejects a CFOP or the lookup fails, the helper opens a message box itself. The caller cannot tell a rejected CFOP from a database error, and the helper cannot be used where no dialog should appear. Callers should get the outcome back and tell the user themselves.

Right now ValidaCFOP returns a plain bool and, on an invalid code, shows "O CFOP informado é inválido!" through the message layer. That is why this test creates a RespostasTeste and expects exactly that text. I'm changing ValidaCFOP to return std::optional<bool>. True means valid, false means the CFOP is wrong for the note's direction, and an empty value means the query failed, with the database text written to an optional erro out-parameter. Neither case opens a dialog here. A bool plus an error string would merge "invalid" with "broken", and btnIncProdClick needs to tell those apart. It shows an Atenção warning for an invalid CFOP and an Erro box carrying the database text otherwise.

Other lookups such as DescricaoCFOP, CodigoMunicipio, PreencheMunicipio, ProximoNumeroNF, ProximoCOO and ProximoCodigo get the same kind of error out-parameter, and their callers need a look. In this test I compare against std::optional<bool>(true) and std::optional<bool>(false). That pins the valid-versus-invalid outcome for both directions, 5102 against 1102. The RespostasTeste expectation goes away because the helper no longer speaks to the user.